The board tests repeat two pieces of plumbing. The first reads the board program's port from its "listening on" output line. The second starts a diagnostics log in a temporary folder, stops it, and reads the file back. Each copy handles failure a little differently, so they drift apart. I want one shared way to do each, so tests stay short, read alike, and report a clear failure when something is missing.

Right now StartBoardProgram loops until it sees a line containing "listening on", with a 10000 ms limit and waitForReadyRead(1000) between reads. It then finds "127.0.0.1:" and parses the number up to the next slash. The load tool does the same with a 15000 ms limit. The two loops differ slightly in shape, but their parsing is the same. I will put that logic in one shared reader in a small header. It takes the process, an out-parameter for the last line read, and a timeout, and returns the port. The out-parameter keeps the "no address in:" and "no port in:" failure messages meaningful. Callers still treat a port of 0 or less as a failure. StartBoardProgram still returns 0 with ADD_FAILURE in that case, because it returns the port it was given.

For the logs, two tests each create a QTemporaryDir, call Diagnostics::StartFile, then Stop and read the file with ASSERT_TRUE on open. A small RAII holder fits this better. Its constructor starts the file log in its own temporary folder, and its destructor calls Stop, so an early ASSERT return no longer leaves logging running into the next test. Read() stops the log first so everything is flushed. Because it cannot ASSERT, it returns an empty string after ADD_FAILURE when the file cannot be opened, and callers should ASSERT_FALSE(log.isEmpty()). That probably means Stop may run twice, which still needs a check that Diagnostics::Stop tolerates it. The existing watch and out-of-order tests should keep passing unchanged in what they assert.